The test helpers that call outside tools, such as python3 reading a written sheet back, assume a Linux host. They hard-code /usr/bin/python3 and pass Qt paths unchanged. On Windows, tests whose file names hold letters outside the Chinese code page, like "名单 한국.xlsx", cannot be checked. The helpers should work on every host and handle such names.

Right now readSheetBack builds its own QProcess, starts /usr/bin/python3 with read_sheet.py and the raw Qt path, waits up to 60000 ms, and then checks the exit status and the exit code. The journal tests repeat the same pattern for sha256sum and for sqlcipher, and sqlcipher also gets its input written to stdin. Every copy has the same weakness. The absolute interpreter path only exists on Unix-like hosts, and a path from QTemporaryDir is not necessarily in a form the host tool can open. On Windows a name outside the active code page can also be mangled when it goes through the arguments.

I'll move starting the tool, waiting for it, and reading its output into one shared support header. It will expose runHost, which returns a HostRun with ok, output and errors and accepts optional stdin, plus hostPath to convert paths into the tool's form. readSheetBack then calls python3 by name and builds its failure message from errors. This is better than patching each QProcess separately, because the platform-specific handling lives in one place. The tests should use names with Korean, Chinese and an emoji, so that a read-back fails if any argument gets mangled.